The HTTP file cache index code and the cookie file code each carry their own private copies of little-endian 32-bit read and write helpers. The shared byte stream module already offers reading of such values, but it has no matching way to write one. That leaves duplicated byte-packing logic that can drift apart between the on-disk formats. The cache index should read and write its header and records through one shared, tested routine pair in the core stream module. Each file's on-disk format must stay exactly as it is today.

Right now this file defines get32 and put32 in its anonymous namespace. get32 assembles four bytes low byte first into a uint32_t, and put32 writes a value out the same way. They are used everywhere the cache index touches its binary layout. The 8-byte file header holds FileCache_magic and FileCache_version. Each record's fixed block holds the seven time words, the two auth words, the total length split into low and high halves at offsets 36 and 40, the HTTP status, the stored count, the entry status and the noCache flag at 56. The per-item lengths start at offset 60. The cookie file code carries byte-for-byte the same pair of helpers for its block headers.

The core bytestream header already declares Bytes_peekU32Le. Its definition combines p[0] through p[3] with the same shifts as get32, so reads can move over with no change in behaviour. Writing has no shared counterpart, and that is the missing piece. I'll add Bytes_putU32Le next to Bytes_peekU32Le, storing v low byte first. I'll declare it in the header with a one-line comment. Then both files can drop their local copies and include core/stream/bytestream.h.

I could keep the local helpers and just delete the cookie copy. I could also route writes through some existing append-style stream writer. But appendRecord fills a fixed block in place, at computed offsets into memory it has already reserved, and FileCache_saveIndex patches the header the same way after calling reserve. So a peek/put pair that takes a raw pointer fits the existing call shape exactly. It also pairs naturally with the existing peek. A cursor-advancing reader like Bytes_readU32Le would force the offset arithmetic to be rewritten, and it buys nothing here.

The edge cases are about preserving semantics exactly. Sentinels such as kAbsent (0xFFFFFFFF) and kLatest (0xFFFFFFFE) go through timeWord and timeOf unchanged. Only the byte packing moves. totalLength is still split into two words and rebuilt with a 64-bit shift, so the casts to uint64_t before shifting must stay in place. httpStatus is written as uint32_t and read back through int32_t, so negative statuses still round-trip. The stored value is still clamped to 0xFFFFFFFF before writing. In readRecord the bounds checks on lengths[i] against size - at are unaffected. In FileCache_loadIndex, the size < 8 check still comes before the header peeks, so the header is only read once at least 8 bytes are known to exist. In the cookie code the next and prev header words are -1 for free blocks, which is stored as 0xFFFFFFFF. The new put function must therefore take the value as uint32_t, and callers keep their explicit casts.

Besides this file, the cookie file code gets the same substitution in setHeader, isFree, freeChainIn, CookieFile_writeChain and CookieFile_readChain. I should also search the project for any other private get32/put32 copies that could move over. Any remaining users would probably fail to link or compile once the helpers are gone only if they relied on these particular definitions, which are file-local. So other copies would not break, but they are worth cleaning up too.

A test should cover Bytes_putU32Le directly. Writing 0x04030201 should produce the bytes 01 02 03 04, and Bytes_peekU32Le should recover the value, including 0xFFFFFFFF and 0. Beyond that, a cache index save/load round trip should reproduce the times, the sentinel times, totalLength values above 32 bits, a negative httpStatus and noCache. A file whose magic or version is wrong should still load nothing. For cookies, a chain spanning several blocks should read back intact, and freed blocks should still test as free.